The air-recovery scenario doesn't show that recovery works after a real hit. It pokes side 1 into a launched state by hand at frame 10, so it proves only the recovery input and vectors, not the launch, untech time or input timing. Now that hits are resolved by the battle work itself, the scenario should launch side 1 with a real crouching C from side 0. It should cover when a recovery press is kept or dropped and on which step recovery starts. The throw-release check and the recorded chain hash should match the new behaviour too.

Today `RecoversInTheAirWithAButtonAndTheStick` passes a `Launch` hook to `PlayTwice`. On frame 10 it queues a kind-10 reaction and sets pattern 26, `hitVelX` 512, `hitReaction` -1, `hitVector` 13, `untechTime` 3 and `airRecoveryAllowed` 2 directly on side 1. Its own comment says a launching hit would come with the next battle work (hit resolution, hit vectors, untech time). That work is probably now in place, so the hook is stale and hides the real path. It cannot catch a wrong untech value, a wrong start for the hit-frame count, or a wrong buffering window, because it writes all of them itself.

I drop the hook and build the launch from input. Side 0 holds forward from 5 to 40, then down with button 0x4 from 40 to 42 for crouching C. Each case's pad holds are appended to that, and the run grows to 130 frames. I add checks that side 0 was seen in pattern 6 and that side 1 lost life, so a case cannot pass without a real hit. By my reading of the new behaviour, the vector gives an untech time of 16 steps and the hit frames start counting when hit stop ends at frame 59. A press once fewer than 3 steps remain, from frame 72, should be kept and recover at the first step the untech time has run out. I pin that step exactly at 75 so an off-by-one in counting or buffering shows up.

The timing edge is what matters most, so I add a "pressed too early" case at 62–64 that must not recover. It covers the drop side of the window, while neutral, forward and back at 72–74 cover the keep side. Forward and back still hold the stick on to 90 so the drift sign six steps after recovery stays measurable. The non-recovering cases now compare x at 70 against 60 for the launch carry, and the last sample against 110 for the stop on landing. I picked these frames to fall after the hit and after the fall ends, and the first run will show whether they do.

The old absolute bound of -4000 on `MinY` rested on a tumble that "peaks 900 units up", and that number no longer holds for a real launch. Rather than guess a new constant, I take the lowest y of side 1 before the recovery step and require that the overall minimum is below it. This states the real claim: the recovery vector lifts the character above the launch peak.

For the throw test, the loose "side 1 ends in front of side 0" check can be made concrete. Release is 60 offset units in front, times 256 on a cut-sprite frame, measured from `held.x[0]`. The thrower should stay at its held x. The knock-down vector in the thrower's facing is 900 a step for about thirty steps, so I require side 1 to end beyond release plus 25 × 900. That leaves slack for a few steps' difference without collapsing back to a sign check.

Last, the battle work that now runs probably touches state folded into the pair hash. So the recorded value in `ChainOfThreeHitsIsProrated` has to be updated to the one the test prints, and the other builds that match against it must agree. The proration checks on `blows` stay as they are.